When no print format is stored yet, the customer-card page setup opens on whatever default printer and paper Qt picks. That may be the label printer or a non-A4 size. It should start on A4 paper on the printer the other A4 printouts use, so a card comes out on plain A4 without the user fixing the setup each time.

Today askSetup builds a plain QPrinter. It applies formatodistampa only when that string is non-empty, and otherwise leaves the printer and paper at Qt's defaults. It records that state in before and opens the page-setup dialog. GeneraFormatoSchede, which the customer card calls before printing, goes through this path. With an empty formatodistampa the dialog can open on the wrong printer or paper. The label sheets already solve this by picking the printer that takes A4, and that logic is now being shared through an A4Printer helper. I'll give askSetup a defaulted flag, so GeneraFormatoDiStampa and the other callers keep their behaviour, and only GeneraFormatoSchede passes true.

A stored setup still wins over the A4 start. before must be taken after putOnA4, so the comparison with the dialog's result sees the A4 state the dialog opened with. The customer card's own QPrinter needs the same empty-setup fallback, or the dialog and the actual print disagree. A test should pin down that with formatodistampa empty and the flag set, the dialog opens on A4 on the A4 printer. With a stored setup, that setup should be used unchanged.